The launcher has no way to size the Java heap relative to the machine's physical memory, and no way to set environment variables for the VM before it starts. Users want heap shares as a percentage with an optional megabyte cap, plus "NAME=value" environment lines. Today these need fixed JVM options or wrapper scripts.

The config key header lists the integer and text keys the launcher reads, such as SingleInstance, ListPassedOver and RuntimeSplash. There is nothing for heap sizing and nothing for environment variables, so the launch path can only pass fixed properties to createVm. I am adding four keys in a fresh range starting at 10200. MaxHeapPercent and InitialHeapPercent are 1 to 100 and become -Xmx and -Xms in megabytes. MaxHeapLimitMb caps both, and 0 means no bound. Environment is text made of "NAME=value" lines. Each key gets a comment stating its type and range, because the comment is the only contract the other side has.

The tool side needs matching Percent and Megabytes kinds. They should reject values out of range so the launcher never sees 0 or anything over 100 for a percent, and reject values that are not integers. Probably MaxHeapLimitMb being unset and reading as 0 is exactly why 0 should mean "no bound". Heap options should only be computed when a percent is non-zero, and skipped if the memory query fails. Environment settings are applied after the runtime search so that a value can name the runtime's home. Tests should pin the key numbers, the encoder bounds, and the cap being applied to both computed heap sizes.